The Cab header no longer lives under the sim directory; it now sits in a separate cab location. This file still includes it by the old path, so it stops building. Point it at the new location so the panel fingerprint code compiles again.

Right now the file includes "sim/Cab.h" while staying in the tovra::sim namespace. panelFingerprint reads cab.statusTexts and cab.controller, so it needs the Cab, StatusTexts and ControllerState definitions from that header. The header has moved to "cab/Cab.h", which means the old include path breaks the build. The fix is to change the include path and nothing else. I am not moving this file and not adding a forwarding header under sim/, because a shim would just hide the move. The fingerprint logic stays exactly as it is.

While editing, I will re-wrap the initializer list of string pointers that runs over signalText, Commentary, easyCabDoorLine and the rest, so it matches the formatter's current layout. This only changes whitespace; the order of fields, and so the fingerprint value, stays the same. Other files that include the old path probably need the same update, and I still need to check them. The test is simply that everything compiles and the existing fingerprint results do not change.